In the font-data tests, the helper struct that describes a glyph the tests build into a file and later check against is named `GlyphSpec`. The name does not say what the struct is for. The loop that compares loaded glyphs against these descriptions uses a variable called `spec`, which reads poorly next to `g`, the loaded glyph entry. I want the struct and that loop variable renamed so the test plainly reads as "expected glyph versus what the loader produced". Behaviour and coverage must stay exactly the same. This is a readability cleanup only.

The test file has a small struct, currently `GlyphSpec`. It holds a code point, x and y offsets, an advance, width and height, the packed rows, and a trailing flag. It serves two purposes. `BuildFontData` takes a vector of them and writes a header with 368 bytes plus 32 per glyph, followed by the image data. The tests then use the same vector as the expected values when they check what `LoadFontDataFromMemory` produced. `MixedGlyphs` returns a ready-made set, for example 'A' with a 7×10 one-bit pattern.

The problem is only the name. "Spec" suggests a specification or input format. In `CodesComeFromTheTableTheListOrASubstitute`, the variable `spec` sits beside `g` (a `FontGlyphEntry`), and the assertions read like "width equals spec width". Naming the struct `ExpectedGlyph` and the loop variable `glyph` states the intent: each entry is what the loaded font should contain.

I considered keeping the struct name and renaming only the loop variable, or splitting the type into separate input and expectation types. The first leaves the real source of confusion in place. The second adds a conversion for no gain, because the builder's input and the test's expectation really are the same data. A plain rename is the smallest change that fixes how the code reads.

The places to touch are the struct definition, the parameter of `BuildFontData`, the local reference inside its loop, the return type of `MixedGlyphs`, and the vector, loop variable and field accesses in the codes test. In that test, every use of `spec.` becomes `glyph.`. That covers the width, height, x, y and advance comparisons, the bit-unpacking loop that indexes `glyph.rows` using `PitchOf(0, glyph.width)`, and the `CellBits` and `Glyph` calls keyed on `glyph.code`. `PitchOf` and the packing logic stay unchanged. Other tests further down the file may also build glyph vectors or call `MixedGlyphs`, so I need to search the whole file for every remaining occurrence of the old name. One left behind would fail to compile, which at least makes a missed spot obvious.

I need to check that the new names cause no collisions. `glyph` as a loop variable must not shadow a helper function called `Glyph`. C++ is case-sensitive, so `Glyph(font, glyph.code)` still resolves to the function. Still, I will confirm there is no lowercase `glyph` helper or other in-scope entity that the loop variable would hide. `ExpectedGlyph` should not clash with anything in the project's headers, and a quick search will confirm that. The outer `glyphs` vector stays as it is and does not conflict with the per-item `glyph`.

No new test is needed, since behaviour does not change. The check is that the suite still compiles and the existing tests pass unchanged. In particular, the codes test must still verify dimensions, offsets, advance and the unpacked bits for every mixed glyph, along with the wide-code count and the substitution case.